Exchanges with the pedal need to tell whether a new request arrives while another exchange is waiting on the clock. Such a request can come in through a nested event loop, for example a click or a timer handled during a wait. Today the clock does not report that it is inside a wait, so such re-entry cannot be detected and refused. This should hold for both the real and the virtual clock, in pauses and in waits for a condition.

Separately, a real-clock wait only rechecks its condition on a fixed one-millisecond tick. When data or another event arrives, the wait should react at once, and still recheck at least every millisecond.

At present `RealClock::waitUntil` loops while `ready()` is false. Each pass it calls `sleepInEventLoop` for at most one millisecond, so a reply that lands on the port is only noticed on the next tick. `pause` on both clocks and `VirtualClock::waitUntil` run events too, through `sleepInEventLoop`, `advance` or `processEvents`. During any of them a user action or timer can start a second device exchange. The device-message layer now measures its nesting as the clock's wait depth plus the thread's `loopLevel()`, so every waiting entry point on both clocks must raise that depth for as long as it runs.

I will put a scoped guard, constructed from `*this`, at the top of `pause` and `waitUntil` in both `RealClock` and `VirtualClock`. The scope then ends on every return path, including the early `return ready()` on timeout. The guard is simpler than counting by hand, which an early return would break. The guard and the depth accessor belong with the clock's declarations, so those need a look as well.

For prompt wake-up, I don't want to shorten the timer or spin on `processEvents`, because that burns CPU. Instead I hook the event dispatcher's `aboutToBlock` signal. The local loop blocks once to sleep. The next time it is about to block, it has woken and handled whatever woke it, so on the second signal I quit. The one-millisecond single-shot timer stays as the upper bound. If there is no dispatcher instance, I fall back to the plain sleep. The connection is to the local loop, and I disconnect it explicitly after `exec()` so no lambda holding a reference to `blocks` outlives the frame. A negative `ms` is still clamped to zero for the timer.

Tests should pin down several things. The wait depth is nonzero inside `pause` and `waitUntil` on both clocks, counts nested waits, and returns to zero afterwards, also when `waitUntil` times out. A real-clock `waitUntil` whose condition is made true by a posted event returns true after that event is handled. The device layer refuses a second exchange started from inside a wait, and queued work runs once the first exchange ends.